Receive times that are not a complete time are sometimes read anyway, probably as midnight of their date. That puts chart points, readouts, time filters, record search and JSON export at the wrong time. Every place should read receive times the same strict way and treat partial texts as unreadable.

In the chart, SecondsOf and ReadoutAt read the receive time with ParseUtcTime(rxTimestamp, true). The meaning of that flag is unclear from the call alone. Judging by the new JSON cases, though, it lets through texts that are not a whole time, and those get a key instead of NaN. The same call with the same flag is repeated in the filter, the record search and the JSON writer. Patching each caller's flag would still leave six copies of one rule to drift apart. So I am giving them all a single ParseReceiveTime and calling it here too. The readout then appends " UTC" only when the text really is a time; otherwise it shows the text unchanged.

The edge cases live in the parser. A fraction of 1 to 9 digits is accepted and cut to milliseconds, never rounded, so 23:59:59.999999999 stays on its day. A trailing " UTC" is allowed. An ISO "T" form, an unpadded hour and a bare date get no key. Tests should pin these cases down as a table of texts and their results.